The tests for opening a file by path cannot see the two things that matter most now. They have no terminal to try, though a terminal at the path must be refused like any other device. They also only see that something was refused, not whether it was opened first and then rejected. Opening a device can act on it, and a pipe's writer notices being opened. The test support needs a terminal that a test can point at, and a way to tell whether anyone opened a given file, so the tests can require that refused paths are never opened at all.

The support header offers named pipes without a writer, a bound Unix socket, a temp folder and PipeWaitGuard. Those are enough to check that an open neither waits nor succeeds. They are not enough to check that it refuses without opening. OpenDescriptor is about to stat the path first and refuse non-regular files before any open, while keeping the fstat of what was opened as a second check. The test needs to tell those two outcomes apart, and it needs a terminal among its cases.

For the terminal I'll add a Pseudoterminal that calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname, and keeps the controller side open for as long as the object lives. The terminal side's path is then a real character device that the test owns, unlike a fixed device file. If any step fails, Path() stays empty and the test can assert on that. I need cstdlib for these calls.

For watching I'll add an OpenWatch built on inotify with IN_OPEN, using inotify_init1 with IN_CLOEXEC | IN_NONBLOCK. Non-blocking lets Openings() drain every queued event and stop when read returns nothing, so it counts the openings since the last call without ever hanging. Events vary in size, so I step through them by sizeof(inotify_event) plus len, in a buffer aligned for inotify_event. The kernel queues the event before open returns, so calling Openings() straight after the call under test is reliable. inotify_add_watch follows links, which suits the link-to-a-pipe case. The watch counts openings by anyone. On shared devices like /dev/null another process could add to the count, and the private pseudoterminal avoids that. Adding a watch on a socket's path may fail, so IsWatching() lets the caller tolerate that case.

The OpenDescriptor test then adds the terminal with EINVAL. It builds a watch per case and expects Openings() > 0 exactly when the case should succeed, both after OpenDescriptor and after ReadWholeFile. Openings() calls read, which can overwrite errno, so the test must save errno straight after OpenDescriptor and compare the saved value, not errno read later.